The camera code still calls the raw GL table directly to bind the projection uniform buffer and to set the viewport. The rest of the renderer is moving to shared GL helpers that track bound state, and the GL headers now live under a gpu directory. This file should follow the same route. Then cached binding and viewport state stays correct, and the file no longer depends on the old render/gl header location.

Right now CreateProjectionBuffer generates a buffer if the header has none. It binds it through vlmgl.glBindBuffer on GL_UNIFORM_BUFFER, allocates sizeof(ProjectionBlock), and writes the three 64-byte matrices at offsets 0, 64 and 128. It attaches the buffer to binding point 0, then unbinds it the same raw way. VLM_InitCamera sets the viewport through vlmgl.glViewport(0, 0, width, height) once it has checked HasGL() and that the function pointer exists. The uniform buffer code and the frame code are switching to gl::BindBuffer, gl::SetViewport and similar wrappers. If this file keeps calling the table directly, any state cache behind those wrappers could go stale: a later gl::BindBuffer might skip a bind it thinks is already in place.

The fix is to route the two bind calls through gl::BindBuffer and the viewport through vlm::gl::SetViewport(width, height). SetViewport takes only the size, which fits the zero origin used here. I'll keep glGenBuffers, glBufferData, glBufferSubData and glBindBufferBase on vlmgl, because the uniform-buffer code still calls those directly too. The HasGL() and glViewport pointer guard stays as it is. The includes change from render/gl/gl_table.h to gpu/gl_table.h plus gpu/gl_objects.h and gpu/gl_state.h, where the wrappers probably live.

A test should check that after VLM_InitCamera the tracked uniform-buffer binding is 0 and the tracked viewport matches the projection's size. A follow-up UploadBlockRange on the projection block should then still write to the right buffer.